Today the hot-key handler, the unattended script session, the script runner and the load command all depend on the whole Session record. Helpers such as ask_download, request_quit, send_run_command and run_script_file take the full session even though each uses only a few parts of it. That hides what each operation really reads and writes, and it makes the command and script code hard to test or reuse without building a whole session. Each of these operations should ask only for the records it works on, and their behaviour should stay exactly as it is.

Right now the hot-key file includes core/session.h and passes the whole Session into many helpers. arm_download, start_download_series and ask_download_file call ask_download(session, request). run_command_key calls send_run_command(session, name). The Alt+X case calls request_quit(session). run_default_script hands the session to run_script_file. The script runner and the load command do the same: carry_out_line, watch_stop_keys, run_open_script, wait_for_own_transfer and load_file_command all take Session&. In practice they touch only a handful of fields: script_state, run_mode, modes, download_requests and command_limits.

The fix is to narrow each signature to what it uses. ask_download takes download_requests, run_mode and modes. request_quit takes modes and download_requests and moves to core/quit_request.h. send_run_command takes link, run_mode and settings_state. The command layer works on a CommandRecords bundle instead of Session, and an app-side command_records(session) in app/session_views.h builds that bundle. I could thread each field through the script path one by one, but run_command callbacks such as run_slash_command need several records at once, and the list would keep growing. So commands get one small bundle, and the simpler helpers get plain arguments. The hot-key file and the unattended session still hold a Session, so they build the records locally before calling run_script_file. The hot keys that reach past the command layer pass fields directly.

Things to get right: the records have to refer to the session's own state, not to copies. Otherwise a quit_requested set inside a script, or a script_stop_requested raised by a stop key, would never reach the session, and the loop in run_open_script that drops jumps once quitting would break. I still need to check how command_records binds its members. An early return from ask_download when it gives back 0 has to stay. So does the check in ask_download_file that lets Alt+X at the prompt quit. run_slash_command, the CommandLineAction type and anything else that used these functions with a Session have to move to the new signatures. Probably the slash command files and the header declarations need updating too.

Tests should pin down three things. First, a script that raises a quit or a stop key changes the session's own modes and script_state. Second, a load command waits for its transfer with the bound taken from run_mode when unattended and from command_limits otherwise. Third, Alt+X from both the hot key and the transfer wait still marks the quit and refuses further download requests.